When objects are exported to Excel or text (outside the log option), the loaded objects are put into tree order by a routine that copies every one of them. The original list is then discarded straight away. Ancestors kept in the result are copied a second time as well. On large tables this doubles the memory and time spent on objects that are thrown away.

The export should be able to hand its freshly loaded list over to the tree sort, so the objects are reused instead of duplicated. Existing callers that pass a list they still need must keep getting independent copies, exactly as today.

Today Create_OL_Object_Tree_Sorted walks the given list and copies each TS_Object into an owning Working list, remembering the copies in Given and their IDs in Held. The climb then loads missing ancestors into Working, and the list is sorted with iSort_Tree. Building the result, it moves the given copies over. When AKeep_Ancestors is set, it copies each ancestor yet again and deletes the one in Working. Read_Objects in the export calls this on a list it owns and then drops it via reset, so every object there is copied once for nothing.

I will split the routine in two. A new function takes the list by reference and adopts its objects. It notes whether the list owns them and switches ownership off. It moves each TS_Object into Working and deletes any item that is not a TS_Object, but only if the list owned it. It then clears the list, so the caller gets it back empty and not owning, as the header comment states. The old Create keeps its signature. It makes its copies into a local owning list and passes that to the new function, so callers that still need their list see no change. Kept ancestors can now move into the result directly, without the extra copy. Read_Objects switches to the new function. Because the call's argument is evaluated before reset deletes the old list, that list is already empty when it goes.

One case to watch is the same pointer appearing twice in the adopted list. Working owns its entries, so this would probably be a double delete, where copies used to be distinct. The callers likely never do this, but it is worth a look. Tests should check four things. The result holds the very same objects that were passed in. The input list ends up empty and not owning. Non-object items are freed only from an owning list. The copying entry point leaves its input untouched. Kept ancestors should also come out in the same tree order as before.